Ad revenue in the built history always shows in US dollars, even when the user has picked another preferred currency. Sales figures follow that preference, so ad money sits next to them in a different unit. Ad revenue and eCPM should appear in the preferred currency. When no dollar rate is known, the dollars should stay as they are, and ad money should still stay out of the sales and per-currency totals.

Today the history builder adds each ad line's revenue straight into iAdSales and adds eCPM × impressions into eCPM, both in raw dollars. The header comment says the dollars are kept on purpose and never enter `currency` or the per-currency amounts. That separation is still right, because ad money is not sales. What is wrong is the unit. I plan to look up the dollar's cached rate once, with currencyFor("USD").rate, before the ad loop, and only when there are ad lines. That factor scales revenue and eCPM. If the rate is zero, meaning it is unknown, the factor falls back to 1 so the values stay in dollars and do not collapse to zero. I am not converting each line on its own or routing ads through the sales currency path, because that path would mix ad money into `currency` and the per-currency amounts. ctr, fillRate, requests and impressions carry no money, so they stay unscaled.

The header comment has to describe the conversion and the fallback. The existing test has no rate set, so it keeps passing, and its comment should say it relies on there being no rate. A new test sets a USD→EUR rate of 0.5 and checks that iAdSales and weighted eCPM are halved, that ctr is unchanged, and that `currency` stays 0.